Three detail-settings tabs (PID entries, ID lists, conversion table) each repeat the same steps to import a CSV: ask for a file with the CSV filter preselected, stop on cancel, then read it whole. This copy-paste should be shared, so the three imports cannot drift apart in filter or behaviour.

Today the DetailFiles header exposes csvFilter, and PidTab::importEntry, IdListsTab::importList and ConversionTab::importTable each call askOpen with csvFilter() and filter index 2. Each returns if no path comes back, then calls read and returns if that gives nullopt. The sequence is the same in all three. Only the step after the bytes arrive differs. A fourth CSV import would probably copy it again, with its own chance of the wrong index.

I'm adding a helper to the DetailFiles namespace. It asks for a CSV file and reads it, and gives nullopt on cancel or on a failed read. Each tab then keeps one nullopt check. I'm also moving csvFilter into the anonymous namespace of the implementation file. The helper is now its only user, so the tabs can no longer pair the filter with some other index. askOpen and read stay public, because other callers may still need them. Before I hide csvFilter, I need to check that nothing else in the project calls it.

Behaviour must not change. A cancelled chooser still shows its notice. An empty name still gives nullopt. A read failure still shows "Improper file". A test should pin each of these cases and check that a successful read returns the bytes unchanged.